The package maker accepts any non-empty firmware text. A file that is not valid Intel HEX still gets packaged. Examples are a stray text line, a bad checksum, an unsupported record type, or a missing end record. The updater then rejects that package on the device, or quits without saying why. The package maker should refuse such firmware at build time. It should name the offending line and say what the updater would do. It must never refuse a text that the updater reads to its end record.

Today the reader test file checks only the updater's reader on each case in `Cases()`, that it ends as expected. The package maker now checks the firmware against the same record rules, through a shared `updater::ReadHexRecords`. It turns the stop reason into a message for the vendor. The risk is that the two disagree. A check stricter than the reader would block firmware that works, and a looser one lets broken packages through. Rather than keep a second list of texts for the package maker, I am reusing the reader's own cases. For each one, the check stops on `HexStop::kEndRecord` exactly when the reader's expected result is true. That pins the two together for every text the reader already covers.

The existing cases already include garbage after the end record, a line that is not a record, text after the checksum, and record types 2, 3 and 5. One edge case is missing: whitespace around records. That means leading spaces and tabs, a trailing space, extra CRs, and vertical tab and form feed between lines. I am adding a blanks case that the reader accepts, so the shared rules must accept it too. The test needs the `updater/hex_records.h` include. It is a second `TEST_P` on the same `ReadFileTextTest` fixture, so the existing instantiation covers it.